When the suite starts a program, it leaves the user's settings alone whenever the engine's lock file sits in the profile. A lock left behind by an engine that was killed or crashed looks the same, so the branding is then never applied. The log also claims that an engine is running when none is.

A leftover lock should not block the branding. Settings should be left untouched only when an engine process is really running on the suite's own profile. Otherwise one crash can leave the suite unbranded for good, and the log misleads whoever reads it.

Today the launch test writes the profile's lock file, puts plain user settings in the seeded file, launches the program and expects the file unchanged. That treats the lock file alone as proof that an engine holds the profile. The lock survives a killed engine, so that proof is wrong. I want the lock-only case to become the stale case. After the third run the seeded file must contain the branding (ShowTipOfTheDay), and no log message may mention a "running engine". I assert the second point with the joined log as the failure message so a failure shows what was logged.

The "engine holds the profile" case still needs covering, but by a real process. Starting the real engine in the test is heavy, so I copy /bin/sh to a file named soffice.bin and make it readable and executable for the owner. I start it with "-c 'read line'", with "soffice" as its $0 and the suite profile argument as a positional parameter. It then blocks on stdin, and its command line carries both the engine name and the profile. Before launching, I wait with the event timeout until the test's check that a suite engine is running sees this process, so the test does not race the process start. Then I launch again, expect a fourth run and kill the process. Finally I check that the seeded file still holds exactly the user settings and that the engine was given the suite profile.

The launcher's decision probably needs to change from a lock-file test to a check for a live engine process whose arguments name this profile. That check needs a look on the production side. An engine the user opened on a different profile must not count, which fits the export tests that open an engine on its own profile. The log wording for the running case has to match the new check too.